The backup and restore commands take file paths as plain strings typed by the user. Paths containing non-ASCII characters may not resolve to the intended file on every platform. The commands should read and write exactly the file the user named, whatever characters its path contains.

Today run_backup_command passes the std::string `out` straight to write_file_atomically. run_restore_command does the same with `file` and read_whole_file. Both helpers probably take a filesystem path, so the string is converted implicitly. That conversion treats the bytes as the platform's native narrow encoding rather than UTF-8, so a path with non-ASCII characters can end up naming a different file. The project is adding a shared conversion for this, path_from_text, and is already using it in the data-dir env variable handling, the Zoom connections file and the verify command. So I convert explicitly at the call sites here too. I do not change the command signatures, because they receive UTF-8 text from the command line.

The success message still formats the original `out` string. That keeps the echo exactly as the user typed it. The test should back up to a path with non-ASCII characters, restore from it, and check that the named file was actually created and read.